The in-memory test profile, the Param helper and the label printer sit in a test-support namespace nested under the config namespace. Tests for other areas, such as the new CLI `profiles` subcommand, want the same helpers, and reaching into a config-specific testing namespace from there reads oddly. The helpers should live in a project-wide testing namespace so any test suite can use them, with behaviour unchanged.

Today the header declares MemoryProfile, Param and PrintLabel inside tonecast::config::testing. That lets the bodies name Profile and ProfileParameter unqualified, because they resolve through the enclosing config namespace. The helpers themselves know nothing specific to config tests. MemoryProfile is just a Profile that carries its format, extension and name in memory, Param builds a parameter with no presets, and PrintLabel formats parameterised test names. Tests outside config, probably CLI tests for the profiles listing and show commands, would have to reach into config::testing. I want a shared tonecast::testing namespace instead of keeping a second copy or adding using-declarations in each test.

Moving the namespace up one level means Profile and ProfileParameter no longer resolve unqualified. I'll spell them config::Profile and config::ProfileParameter in the base class, the constructor argument, the Clone return type and Param's signature and body. I'd rather not pull them in with a using-declaration inside the header, since that would leak into every test that includes it. The closing namespace comment has to change too. Every existing test that names config::testing, or relies on being inside config to call these helpers unqualified, probably still needs its references changed, and that needs a look across the test tree. No behaviour changes, so the existing tests compiling and passing against the new namespace is the check that matters.